In the changes window, the fourth and fifth columns are too narrow on screen and in printed output, so their contents get cut off or crowded. They should get more room in both places. The other columns should still fit the page width when printing.

TFormChangements gives on-screen pixel widths of 100, 190, 190, 80, 80, 100 to the six columns. For printing, kPartsColonnes divides the page width as 0.14, 0.25, 0.25, 0.11, 0.11, 0.14. Columns four and five get the least space in both, and that is where text gets squeezed. I am only changing how space is divided. Adding a horizontal scroll or wrapping text would also handle it, but widening the columns is simpler and keeps the layout the same.

On screen I set columns four and five to 110 each and leave the others alone. The list gets wider overall, which is acceptable. For printing the shares have to keep adding up to 1.0, so widening columns four and five means taking space from the rest. The new shares are 0.13, 0.24, 0.24, 0.13, 0.13, 0.13, which still sum to 1.0. A test should check that the sum of kPartsColonnes stays at 1.0, so the printed columns neither overflow nor leave a gap.